Two app-level test files each carry their own private copy of the same helpers: one finds a child widget by its accessible name, the other answers the next modal dialog. The copies can drift apart. The tests should share a single definition in the common test-support code.

The filter-dialog test and the analysis-view test each define a `child<T>` template inside their own file. It walks `findChildren<T*>()` and returns the first widget whose `accessibleName()` matches. Each also defines `whenModal`, which queues a zero-delay `QTimer::singleShot` and, if there is an active modal widget, calls the callback on it. The two copies of `whenModal` are already written slightly differently. I want one copy in the `apptest` namespace of the shared support header. Each test then keeps its call sites and pulls the names in with `using apptest::child` and `using apptest::whenModal`, so nothing is renamed.

`child` is a template, so it has to live in the header. `whenModal` only needs a declaration there, with its body in the support source file. That source file then needs `<QTimer>`, and the header needs `<QWidget>` and `<functional>`. The shared version keeps the null check, so nothing is called when no modal widget is up. There is no new behaviour to test. The existing dialog tests should still build and pass, which shows the moved helpers behave the same as the old copies.